The POSIX file code only builds and works on Linux. It calls Linux-only services directly: renameat2 with RENAME_NOREPLACE, fallocate, O_TMPFILE, and naming an open file through /proc/self/fd. The tests also assume POSIX calls and "/" separators. I want the same code and tests to build and behave the same on other POSIX systems, and later on other platforms, so the project is not tied to one kernel.

Today FileIo::RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It reports Exists on EEXIST. On EINVAL or ENOSYS it falls back to link followed by unlink, and any other error is Failed. FileIo::Reserve returns Done at once for size zero, retries fallocate on EINTR, and maps EOPNOTSUPP or ENOSYS to Unsupported. Both functions sit in the shared POSIX file alongside portable calls like rename and ftruncate, so that file cannot compile where those calls are missing. TemporaryFile has the same problem with O_TMPFILE and the /proc link. I am moving these system-specific pieces behind a small system-calls layer. TemporaryFile then asks that layer to create and name an unnamed file. I prefer this to scattering #ifdefs through each caller.

The two FileIo functions probably move into a per-system source. Wherever they land, they must keep their exact status mapping. That includes the link fallback, which never replaces an existing name. On systems without these calls, Reserve should report Unsupported. The tests become portable by using std::filesystem and kPathSeparator. The fixtures move into shared headers. Tests that rely on POSIX-only child processes or file-size limits leave the portable suites. The remaining tests should still pin down that a copy never replaces an existing file.